The text measurer and its fonts look after their GDI handles by hand. THTMLFont deletes its font in its own destructor. THTMLMeasurer keeps a raw memory DC, a 1×1 bitmap and the previously selected bitmap, and its teardown selects them back and deletes them one step at a time. The same pattern is repeated in other GDI code, such as the marquee backdrop, TBitmap and the old drawing helpers. Each copy can go wrong on a partial failure or an early return. I want these handles owned the same way everywhere, so that cleanup is automatic and the measuring behaviour stays exactly as it is.

THTMLFont takes the raw HFONT in its constructor and calls DeleteObject in a destructor that I wrote myself. The measurer builds its device in CreateDevice: it calls CreateCompatibleDC, then CreateCompatibleBitmap for a 1×1 bitmap, selects that bitmap and records what was selected before. ReleaseDevice then undoes all of it in order. It puts back any saved font, puts back the saved bitmap, deletes the DC, deletes the bitmap and nulls four members. This works, but it is the same hand-written bookkeeping that the marquee backdrop, TBitmap's canvas and the old MemoryBitmap and ScopedSelection helpers each do in their own slightly different way. I am moving all of them onto the shared OwnedGdi and MemoryCanvas types, so the measurer should use them too.

For the font, font_ becomes an OwnedFont and the destructor goes away. Handle() returns font_.get(), and DeviceWidth uses font_.get() when it picks the object to select. Its fallback to the system stock font when no font exists must stay as it is. For the device, I replace dc_, bitmap_ and savedBitmap_ with one MemoryCanvas, created with MemoryCanvas::Compatible(compatible, 1, 1). That keeps the 1×1 compatible bitmap selected, as now. I considered wrapping only the DC and bitmap in the Owned types, the way the backdrop first did, and keeping savedBitmap_ by hand. But MemoryCanvas already owns selecting the bitmap back out, so doing that here again would copy exactly what I am removing.

savedFont_ is different. The font is selected into the canvas DC by the measurer itself, not by the canvas, so the measurer still has to restore it before the DC goes away. In ReleaseDevice I select savedFont_ back only when device_.Dc() is non-null, then clear savedFont_, then call device_.Reset(). The order matters: the restore has to happen before the reset. LimitFonts keeps its rule that the device must not hold a font about to be destroyed, and now reaches the DC through device_.Dc().

There are edge cases. If creating the canvas fails, Dc() probably returns null. Font() then skips selecting and reading metrics and hands a null device to THTMLFont, as it did with a null dc_, and Valid() and DC() in the header follow device_.Dc(). The fonts_ map holds THTMLFonts that keep the raw DC. The field order in the header puts device_ before fonts_, so fonts are destroyed first. I still need to check that the measurer's destructor releases the device in an order where no font outlives the DC it points at. That matches the header's new comment that the device outlives the font.

Tests should pin down several things. Measuring after SetDC gives the same widths and metrics as before. Calling SetDC again, or LimitFonts, leaves no font selected that has already been deleted. A measurer whose device failed to create still returns zero widths without crashing. Destroying the measurer, which probably releases the device, returns the GDI object count to its baseline.